The time field in the account view uses a time spin editor. It cannot show "no time": an unset value appears as midnight, and the field cannot be cleared. Times are also awkward to type. The field should accept typed hours and minutes in common forms, such as "830" or "8:30", and leaving it empty should mean no time is set.

Right now the binder's QTimeEdit overload stores on every timeChanged. On load, an invalid stored time is turned into QTime(0, 0). So an empty field and a real midnight look the same, and no input clears the value. I am replacing that overload with bindTime on a QLineEdit. A spin editor has no empty state, and reusing it would keep the midnight problem. I am also exposing a static parseTime so the parsing rules can be tested without widgets. It returns Empty, Time or Incomplete. It accepts one to four bare digits, or hours and minutes split by ':', '.' or spaces, and rejects hours above 23 or minutes above 59.

The line edit stores on each edit that forms a time or clears it. Incomplete text stores nothing, and when focus leaves the field the value from before the typing comes back. The form that now passes a QTimeEdit needs updating. Tests should cover "8", "830", "0830", "8 30", "24", "8:60", and a blank entry.